Word and page statistics always lay out a separate copy of the main text, even when the text's own layout would already give the same pages. That is wasted work on large documents. The statistics should be able to reuse the text's own layout when it matches what a copy would produce, and the paged editor and the statistics must agree on how they drop the document margin.

Today PagedEditor::setSections calls a file-local helper in an anonymous namespace that sets the document margin to 0. It clears the undo stacks only when the text is fresh, meaning no undo or redo is available, and it restores the modified flag afterwards. The statistics side is about to gain a way to put a text's own layout in the statistics' shape, and it needs exactly this margin handling. Code shared with the layout code cannot reach a helper that stays private to this file. So I am moving it into the layout module next to MarkLayoutMargins, taking the document by reference, and calling it from setSections as UseNoDocumentMargin(*text). The comment there stays short, since the header carries the explanation. Writing a second copy inside the statistics code would let the two drift apart.

The behaviour has to stay the same. Nothing happens when the margin is already 0. A text that already has undo history keeps it, and the modified flag survives either way. A test should check both sides. An unedited text with a margin ends up with no undo steps and an unchanged modified flag. An edited text keeps its undo history.